The recording status view says nothing about clips that are still being written to disk while buffering goes on. Saving no longer stops the buffer, so a user can ask for several clips, return to buffering, and get no sign that files are still being written or whether they ended up written at all. The view should show a quiet caption under the status: how many saves are pending, and for a short time after the last one finishes, where the clip went or why it failed. It should also reflect these changes while the status itself stays the same.

Today the view has one visible page per RecordingStatus kind. It switches pages in statusChanged and keeps an unsaved-clip offer in step through updateOffer, which is wired to unsavedClipChanged. Neither path knows about background clip saves. Once buffering can continue while earlier clips are written, the status reads "buffering" and the pending work is invisible. The manager now tracks the number of pending saves and the outcome of the most recent one, and signals clipSavesChanged. The view needs to listen for that signal.

I will add a single caption label below the status pages, in the vertical layout and centred. The label does not go inside any page, because the save line belongs to no particular status and has to survive page switches. The wording comes from clipSavesLine(pending, outcome, showOutcome). The formatting logic then lives next to the other status text, where it can be unit-tested without widgets. The view only decides whether the outcome part is currently shown. The text is middle-elided to textWidth(), because a saved path can be long. The tooltip carries the full local file path when the outcome is saved, and the line itself otherwise. The caption uses the secondary text colour, except when nothing is pending and the last outcome is an error, where it uses red.

The outcome should not linger forever. When the pending count reaches zero and the last outcome is not idle, I start a single-shot timer. I reuse kReturnToReadyDelay so the caption fades on the same rhythm as the main status returning to ready. When the timer fires, the line is recomputed, and the timer being inactive hides the outcome. The outcome also shows only while the status is buffering. In other states the main page already speaks for itself, so I refresh the line from statusChanged as well. An empty line hides the label entirely, so the idle layout is unchanged.

There are edge cases to handle. A new save can start while the timer runs. The pending count is then nonzero, so clipSavesLine gets the count, and the timer simply expires harmlessly later. If the last outcome is idle, meaning nothing has been saved yet, the timer never starts. Errors with saves still pending stay grey, so a stale failure does not look current.

Other code moves with this change: the manager's counters and signal, clipSavesLine in the status text helpers, and the header declarations for the new slots, label and timer. Tests should pin down a few behaviours. The caption stays hidden when nothing is pending. It shows a count while saves are in flight. It shows the saved location, with the full path as tooltip, only while buffering and until the delay elapses, and then it hides. A final error with zero pending turns it red.